The layout probe that the window test uses to find where to click only takes a width and a height and always starts the program bare. That means the test cannot find the controls of the first-run quick setup (the language rows, the light and dark theme cards, the tagline, the window bounds) or the first area the quick tour highlights. Those screens only appear when the program gets its own arguments such as --onboarding or --tour. The probe should accept and pass on those arguments and report these positions when the screens are up, so the onboarding can be tested at real window sizes.

Right now the probe insists on exactly three arguments. It builds a headless window of the given size, creates the App with the fixed argument list {"quillet"}, runs two frames of the real update, and prints the transport buttons, the timeline panel and the rows position. After that it prints the main action of each dialog in turn. Because the argument list is fixed, the quick setup and the quick tour never come up, so there is nothing to measure for them.

The simplest way in is to treat everything after the width and height as the program's own arguments. I'll relax the check to argc < 3 and keep the usage message with an optional tail. I'll build a vector of strings that starts with "quillet" and appends argv[3] onward, then hand that to App::create. That way the probe starts the program exactly as the test would, and I don't need a separate probe flag per screen. With no extra arguments the list is still just {"quillet"}, so the existing outputs stay the same.

Two frames are not enough for the quick setup. It centres itself on the height it measured in the previous frame, so its first frame is placed wrongly and the next one corrects it. I'll raise the warm-up to four frames and leave a comment saying why. The other printouts come from layout that should already be steady after two frames, so probably they don't move with the extra frames, but the test's existing expectations are worth checking.

For the output, the tour's first area is the tool group, and it lives in app->tour_highlight_rects.rects[0], which is optional. I'll print its min and max only when it is set. The quick setup counts as showing when app->pending_modal holds a QuickSetupModal. In that case I'll read quick_setup_rects(*g), which means including the quick setup dialog header, along with string and vector. For each language row I'll print its centre as qs_lang_<i> and its left edge at centre height as qs_lang_<i>_left. After the rows come the centres of the light and dark theme cards, the tagline's left and right ends at centre height, and the window's min and max. The output format stays "<name> <x> <y>" in window coordinates, rounded, so the test's parser doesn't change.

There are edge cases. When neither screen is active, nothing new gets printed, which keeps the plain invocation compatible. I'm assuming exactly two theme cards with light first, because indices 0 and 1 are read directly. That needs a look against the definition of QuickSetupRects. The loop over language rows adapts to however many rows there are.

The window test should pin down three cases. With --onboarding, each qs_* name appears, and the qs_lang rows and cards fall inside qs_window_min and qs_window_max. With --tour, tour_tools_min and tour_tools_max appear and form a non-empty box. Without arguments, the output matches what the test already expects. Running it at more than one window size would also confirm the centring settles within the frames given.